Printing routines currently report a refused job by returning false and setting the shared `AbortFlag`. Callers and tests therefore have to reset that flag before each call and inspect it afterwards. The wanted outcome is that each call reports its own result directly, so callers can tell failure from cancellation without the global flag.

Today `PrintComparisonSheet` returns a bool, and when a material has `materialInvalid` set it also raises `flags.AbortFlag`. The test loop over targets has to clear `AbortFlag` before every case, because a stale flag from an earlier case could leak into the next one. The flag is shared state in the command flags, so whether a call failed depends on what happened before it. The other printing paths now return an `Outcome` that answers `IsFailed()` and `IsCancelled()`. Examples are `PrintDataSheet`, `OutputChannel::OutputClose`, `CadOpen` and `DxfBlockReader::Draw`. The comparison sheet should match them, and its tests should stop touching the flag.

The success case should still work with `ASSERT_TRUE`, so the `Outcome` must be truthy on success. I drop the per-case reset of the flag. For an invalid material, the test should check that the result `IsFailed()` (a failure, not a cancellation), that the single message is `kInvalidMaterialMessage`, and that nothing reaches the screen. Code elsewhere that still reads `AbortFlag` after calling these routines probably needs a look.